The workflow tests need tidying so they build cleanly under strict warnings and each test checks one thing. One single-line `if` wraps an assertion macro without braces. The parameter-name lambdas use a name that probably clashes with something under shadowing warnings. One test checks two failures in a row on the same loader, so the second depends on state left by the first. A failed erase should be shown to switch the transfer indicator on and then off. A declined foreign banner should leave the device unprogrammed. The DecimalNotDotted case should leave the version-decision table.

In `ConnectDecision`, `if (!programmed) EXPECT_EQ(view.deviceStatus, "..");` puts a gtest assertion macro straight under an unbraced `if`. Those macros expand to their own if/else, which compilers flag as a dangling else. Bracing the body is the usual fix, and the check itself stays the same. The name-generator lambdas in both instantiations call their argument `info`. I rename it to `tpi` here and in the raw-boot suite so the files match. My guess is that `info` shadows another name under a shadowing warning, though I still need to confirm which one. In the raw-boot file the `RawFault::setup` pointer takes `RawBootTest&`, but every lambda in its table takes `RawBootFault&`. A forward declaration of `RawBootFault` lets the pointer type match them.

`FailedEraseSaysSoAndTheWrongBannerIsDeclined` runs the startup sequence with `eraseLen = 3`. It then clears `view.calls` and `view.log`, resets `eraseLen` to 16, sets a foreign `bannerCode`, and calls `loader->OnConnect()` on the same loader. The second half therefore inherits whatever the first run left in the loader and the device script, and a failure message cannot say which scenario broke. I split it into `AFailedEraseSaysSo` and `ABannerOfAnotherProductIsDeclined`. Each sets up firmware and device from scratch and goes through `Make().RunStartupSequence()`. That is a more honest entry point than a bare `OnConnect` on a loader that is already used. Because the banner test no longer runs after a failed erase, it no longer needs to reset `eraseLen`.

With each test on its own I can pin more down. The erase test keeps its check for "main: Erased Failed !!". It also checks that the transfer calls are exactly "transfer: on" followed by "transfer: off", so the indicator is not left lit after the failure. The banner test keeps the E12 log line and the final "decline" seen by the device. It also asserts `dev.image()` is empty, so a declined banner provably writes nothing. If the loader currently leaves the transfer indicator in another state, the new expectation will show it, and that is the point.

I also remove the `DecimalNotDotted` case from the `Decision` table. It expects "2.10" against "2.9" to load. I am not sure that is a settled rule, so I would rather the table assert only what is clearly required. The `HundredthsAreExact` case stays in place and still covers exact hundredths comparison. The decimal-versus-dotted question probably needs its own decision later.